In a demo run, the web service can't save the personal data window, use the strong box, or exchange points for coins against the shared world. Those requests get no useful answer, so the client features behind them don't work locally. The web side needs to store a user's head, sex, nickname, birthday, province, city and signature. It needs to move coins and points into and out of the box, with the box password checked on the way out, and to set that password. It needs to turn points into the same number of coins. The game request handlers also need a way to read and answer from the world on its own thread.

Today the Services facade offers only a few account operations on the world: reset password, set mobile, credit coins, and the red car answers. Each one runs as a lambda through m_host->call, so the DemoWorld is only touched on the service thread. The web side's account store has matching virtual hooks. Nothing exists for personal data, the box or the point exchange, so the web answers for those requests have nothing to write through to. Each new operation needs a Services method, and the bridge that adapts Services to the account store needs to forward to it.

I'll follow the existing pattern exactly. Every method captures its arguments by value, finds the account with findAccount, returns false or nullopt when it is missing, and otherwise mutates the Account fields. setPersonal writes userheadid, userseks, username, birthday, province, city and signature. setBoxPassword refuses an empty password. exchangePoints refuses when points is not above zero or is above userminute, then moves points one-for-one into usermoney. One alternative is a generic hook that hands the world to the caller for all of this. I keep the typed methods because the bridge already works that way and because they keep the rules in one place.

moveBox needs three outcomes: done, refused, and wrong password. I don't want to move the web layer's BoxResult enum into Services. Instead the lambda returns a pair of optional Balances and a bool, and I unpack that into the caller's wrongPassword reference after the call returns. Writing to the reference from inside the lambda would work too, but returning the value keeps the cross-thread capture by value. The rules:
- Refuse when either amount is negative, when both are zero, or when an amount exceeds the giving side.
- Check the password only when taking out of the box. An empty boxpass counts as wrong, so a box with no password set can't be emptied.
- Use references to pick the from and to fields, so one path serves both directions.

A small balancesOf helper in an anonymous namespace builds the four-value result.

The game handlers need to answer from the world directly, so I add withWorld. It takes a std::function of DemoWorld& and runs it through call. Capturing work by reference is fine only if call blocks until the lambda finishes; the other methods' return values suggest it does, but that is worth confirming. The header needs a forward declaration of DemoWorld and <functional>, and this file needs <utility> for std::pair.

Tests should pin down:
- setPersonal changes every field and returns false for an unknown user.
- Moving into the box moves both amounts without asking for the password.
- Moving out with a wrong or unset password sets wrongPassword and leaves the balances unchanged.
- Overdrawing, negative amounts and double-zero requests are refused without setting wrongPassword.
- The exchange refuses zero and amounts above userminute and otherwise conserves the total.
- withWorld returns the value its function produces.